When a map is printed to a PDF file through the Qt print dialog, a full or failing disk goes unnoticed. The job seems to finish, and a truncated, unreadable PDF replaces the file that was there before. The PDF should go to a temporary file and replace the chosen file only when every byte was written and the document is complete. A write failure should stop the job with a message naming the file and the reason, ideally at the next page rather than at the end. Aborting should leave the old file untouched.

For PDF output, TQtPrinter::BeginDoc takes the file name from the QPrinter and points the printer at a sibling with a ".part" suffix. It then paints on the QPrinter itself. EndDoc points the printer back at the target and calls FinishPartialFile, which renames the partial file over the target. Abort skips QPrinter::abort, because that does nothing for PDF, and removes the partial file. The rename is atomic, but that does not help here. QPrinter, like QPdfWriter, ignores failed writes, so a disk that fills up mid-job produces a short file that looks like a success and still gets renamed into place.

The fix needs a write path that sees every byte. QPrinter only accepts a file name, but QPdfWriter can write into a QIODevice. So a PDF job now paints on a QPdfWriter built over a TPdfFile, and the same device serves TPdfPrinter. To keep the output unchanged, I copy the printer's resolution, page layout, doc name, creator and PDF version onto the writer, and pass the printer's resolution to StartPainting as before. TPdfFile writes through the atomic file writer into a temporary file beside the target and keeps the first failure. writeData still reports the full length so Qt carries on quietly. Commit refuses a file whose last bytes do not end in "%%EOF", which catches a PDF that was never finished. I could have checked the file size or errno after the rename, but that happens too late and misses short writes.

The QPrinter's output file name is never redirected now, so none of the save-and-restore dance around target_ and partial_ is needed. Both members go, along with FinishPartialFile and the QFile include. DeviceNewPage calls Check on the file before each new page, so a failing disk ends the job at the next page. If StartPainting fails, I drop the writer and then the file, which discards the temporary file, and throw the "cannot be written" message. In EndDoc I reset the writer before Commit so it has finished writing. I also move the file out of the member first, so a throwing Commit still leaves the printer with no job state. Abort calls printer_->abort only when there is no PDF writer. It then drops the writer and the file, which the new comment says removes the half-written file. I should confirm that TAtomicFile's destructor really discards the temporary file when it was never committed. The native path, with AskForNoScaling and painting on the QPrinter, stays as it was.

The header needs the two new members, and the shared printer header needs TPdfFile, which pulls in QIODevice and the record-file header.

Tests should cover four cases. A write failure must make the next new page throw, and the existing target must survive byte for byte. A clean job must replace the target with a PDF ending in "%%EOF". An aborted job must leave no temporary file and the old target intact. A job started on an unwritable location must throw the "cannot be written" error.